The JPEG quality choice currently travels separately from the other output choices. ProcessPhoto takes it as its own trailing optional argument, and presets store it apart from their output block. Every caller, from batch runs to presets to tests, has to carry and pass two things that belong together, and it is easy to forget one of them. The quality should be part of the output choices, so that a single value describes how a photograph is written and the per-photo processing reads it from there.

Right now ProcessPhoto and ProcessPhotoUnguarded take a trailing std::optional<int> jpegQuality next to the OutputChoices. The unguarded function does two things with it. When the quality is unset, it takes the JPEG-to-JPEG path, which re-encodes only the blocks under the mark at the source's quality. Otherwise it passes the quality into WriteImageNoOverwrite together with output.metadata and output.onConflict. The header comment even says "`jpegQuality` as in BatchRequest", so the value is threaded from somewhere else. Presets keep it outside their output block too, in preset.jpegQuality. The new preset settings mapping reads and writes output.jpegQuality for SettingId::Quality, so OutputChoices has to own the field.

I'm moving the quality into OutputChoices rather than keeping a separate argument, because every decision about how the file is written already lives there: format, suffix, metadata, conflict handling and maximum size. Both functions drop the parameter. The fast-path test becomes !output.jpegQuality, and the write options take output.jpegQuality. The meaning has to stay the same: an unset optional means "keep the source quality", and a set one means re-encode at that quality. The default {} for output in the header then also defaults the quality to unset, which matches the old std::nullopt default.

Other things have to change with it. OutputChoices gains the field. OutputChoicesProblem should probably check the quality's range, since `output` is assumed checked. BatchRequest and its callers need to stop passing the quality separately. Preset loading and saving have to use output.jpegQuality. The round-trip test should confirm that a quality of 85 survives. I'd also like a test showing that an unset quality still takes the block-preserving path while a set quality goes through the full encoder.